NodeService reaches the nodes page and the home view through a struct of std::function hooks. Each hook holds a single listener, and each subscriber has to null the hooks itself when it closes. The page also wraps each hook in a QPointer guard to avoid calling into a dead controller. This is fragile. The service should announce these state changes the ordinary Qt way, so any number of listeners can attach and detach cleanly and closed pages hear nothing.

Today NodeService holds a NodeHooks member with five std::function slots: loading, sorted, the optimizing-groups reset, and the two view rebuilds. It exposes them through hooks(), and every call site checks the slot before calling it. NodesPageController::attachNodeService fills the slots with QPointer-guarded lambdas, and onClose has to blank them one by one. It does the same for the RefreshScheduler hook. Only one party can hold a slot at a time, so a test that assigns resetOptimizingGroups or setNodesLoading quietly displaces the page's handler. NodeService is already a QObject, so plain signals fit better. The connection handles the receiver's lifetime, and onClose shrinks to disconnecting service_ from this. I would rather not keep the struct and add a listener list, because that just rebuilds signals by hand.

NodeService will declare nodesLoadingChanged, nodesSortedChanged, optimizingGroupsReset, nodesViewStale and homeViewStale. loadNodes, loadNodeGroups, runLatencyTest and rebuildViews will emit these where they now call hooks. The home rebuild during the latency test still fires only when rebuildHomeAfterEach is set. The page connects in attachNodeService. RefreshScheduler gets the same treatment with its own nodesViewStale, and the page connects to it with Qt::UniqueConnection because onStart can run again. Whatever wires rebuildHomeView today probably needs a look too. The tests should emit each signal and check the page's flags and the rebuilt count, then close the page, emit again, and confirm nothing changes.